Two tests in the create-command test suite, DsnLessQuestions and DsnLessRenameReachesEveryPage, each repeat the same six-step setup inside their case loops: clear the output folder, build the ODBC project, point it at the source file, switch on DSN-less mode and set the DSN name. The duplication makes the tests harder to read and easy to let drift apart. The setup should live in one place in the fixture, with no change to what either test checks.

Both tests start each case the same way. They call fs::remove_all(out) and fs::create_directories(out), run odbcProject(), set m->eFilename from src, set m->eDSNIsDSNLess to true, and set m->eDSNName. The only difference is the DSN name: DsnLessQuestions takes it from c.dsnName, and DsnLessRenameReachesEveryPage passes the literal "data/other.mdb". After that the tests diverge. One picks eDateFormatUS and may write an older shop.mdb into out. The other picks eDateFormatNonUS and queues the message-box answers. So the shared part ends at the DSN name. I'll put a protected fixture helper next to the existing odbcProject() and create() that takes the source path and DSN name and does exactly those steps, in the same order.

I'm deliberately not folding the date format into the helper. The two tests choose different formats, so including it would mean one more parameter for no real gain. Keeping it out also keeps the helper's meaning simple: a DSN-less ODBC project with an empty output folder, which is what its comment will say. The order matters. The folder has to be cleared before odbcProject() runs, and writeBytes for the destination-present case still has to run after the helper. Otherwise the "older" shop.mdb would be deleted. Both loops already keep that order, so they only change at the setup lines. No test behaviour changes, and the existing cases still pin down the same expectations, so no new test is needed.